When `config set` cannot save the settings file, the message is a flat "file write error" printed straight to stderr. It gives no system reason and ignores the run's reporting setup. Such failures should say why the write failed and go through the same reporting path as the rest of the CLI.

Today `config_set` resets `g_global` and reloads the stored settings with `loadini` before applying the key. If `writeinifile` then fails, it calls `libutils::fail(std::cerr, file, ": file write error.")`. That bypasses whatever reporting the context sets up and drops the system error. Elsewhere the CLI is moving to a `report_log_t` built by `printing_log(ctx)` from `cli/work.h`, and `loadini` now takes a log as its third argument. So this file has to change anyway to build the log and pass it.

I'll build one log near the top of `config_set` and use it for the `loadini` call and for the failure. I'll pass `errno` into `fail`, as the albums command does with its "cannot be read" message, and word this one ": cannot be written". That means including `<cerrno>`. One caveat: `errno` is read after `writeinifile` returns, so it only carries a useful value if nothing inside it overwrites errno after the failing call. That still needs a look. A test should force an unwritable settings directory and check that the message names the file and includes a system reason.